Opening a board UART that is listed only by its device path, such as ttyAMA0 or ttyTHS0, currently works by handing it a COM number that only this process knows. We are withdrawing that numbering. The tests that require it should go. The tests that check board UARTs and their links are still listed by path must stay and keep passing.

Two tests currently pin the process-local numbering. In the combo box suite, ABoardUartIsListedByPathAndOpens links a pseudo terminal in as dev/ttyAMA0 and registers COM9. It expects the drop-down to read "OFF", "COM9" and then the path. Moving down to the path should open the port, and ResolvePort of "COM" plus PortNo() should give that path back. After a rebuild, the path should still be the current text. In the registry suite, APortListedByPathOpensByANumberOfThisProcess checks several things about OpenNumber. It must return at least kFirstProcessPort for a path and the same number on a second call, and that number must resolve back to the path. It must also map "COM11" to 11 and a bare "ttyTHS0" to -1. With the numbering gone, none of these expectations can hold.

I will delete both tests rather than rewrite them to expect failure, because that would pin behaviour nobody asked for. BoardUartsAndTheirLinksAreListedByPath stays as it is, including its check that serial0 resolves to the canonical ttyAMA0. What remains tested is listing by path, not opening by path. Other code still needs a look. OpenNumber and kFirstProcessPort may now be unused. The combo box's handling of selected path entries needs checking. PtyPair and SetLocation may have no other users in the combo box tests.